The vault browser sidebar lists only Login, Card, Identity and Note under Types, so items of the other kinds a vault can hold, such as SSH keys, bank accounts, driver's licences and passports, cannot be browsed by type. Items whose kind the client does not recognise at all vanish without a word. The sidebar should offer these extra types, and users should be told how many items cannot be shown yet.

Today the sidebar is built from a fixed base of "All Items", "Favorites", "Codes", "Types", then the four types Login, Card, Identity and Note. After that come "Vaults" and each vault, then "Collections" and each collection. The shared-vault fixture apparently holds a cipher of a type the client does not know. It is probably dropped during parsing with no notice, while the sharing notices only report suspended organisations, pending confirmation and the one shared item that could not be opened. I want to add four type rows after Note: "SSH Key", "Bank Account", "Driver's Licence" and "Passport". Their order has to match between the model test and the browser test. I also want an extra line in the sharing notices, "1 item is stored in a form Corvanta cannot show yet.", so that an unknown cipher is counted and not silently lost.

The model code that builds the type rows and the counting of unrecognised ciphers both still need a look. The notice should count items rather than fail the whole load, and it should stay secondary text in the faded window colour. The tests should pin the exact sidebar order, including the vault and collection rows that follow the types. They should also pin the full notice text, with the new line last.